The loader's per-type record count is a hand-written chain with one branch for each of the sixteen record types. Each branch repeats the type string and names its own container, so adding or renaming a type means editing this list too, and a missed or mistyped branch would quietly report zero. The count should come from the records themselves, with the same results for every known type.

Today `Count` compares the string against "10", "11", "50" and so on through "90". It returns the size of the matching member vector (`m_10` … `m_90`) and 0 for anything else. The record type is already stored on each record as `m_classType`, so the string list duplicates knowledge the records carry. I'll expose it as `TypeName()` on `TSintegraRecord`. That accessor also serves the import code, which now builds its error messages from the record instead of passing a separate "50"/"70" string.

Then `Count` becomes a `std::count_if` over `m_all`, matching `TypeName()` exactly as the old `==` comparisons did. An unknown type still yields 0. This is a linear scan instead of an O(1) size, but counts are rare and files are small, so the simplicity is worth it. It rests on `m_all` holding every loaded record once, with the same class type the typed vectors use. I still need to check that `LoadLines` guarantees this. A test should load a mixed file and confirm `Count` for each of the sixteen types equals the typed accessor's size, and that an unknown or lowercase type gives 0.